When the program pauses for a very short time, or for no time at all, the accessibility pump serves nothing, and requests already waiting are left unanswered until a later, longer pause. Even the shortest pause should serve whatever is ready, without blocking.

Today `TMainContextPump::ServeFor` computes the time left before each round and breaks as soon as it is zero or less. A zero-length or very short duration, or one already used up by the time the first check runs, therefore never calls `Prepare`, `poll` or `Dispatch`. Any file descriptor that is already readable stays unserved, even though a short pause is probably meant as a chance to catch up. I will make the body run at least once and move the deadline check to the end of each round.

Running the first round with no time left brings up a subtle case. `poll` treats a negative timeout as "wait forever", so I clamp the wait to `std::max(0, …)` before taking the minimum with `request.TimeoutMs`. A late round then polls without blocking instead of hanging. A plain do-while keeps a single code path, so I do not need a separate "serve once" call beside the timed loop. A test should show that `ServeFor(0ms)` with a readable descriptor dispatches it and returns at once, and that a positive duration still stops once the deadline passes.